The launcher cannot notice a game file whose contents were damaged while its length and modification time stayed the same, for example by a failing disk. The ordinary update check trusts the recorded length and time, so the bad file is kept and the game may break with no repair possible. Players need a "Dosyaları Doğrula" item in the Oyun menu. It should read every file, re-download only the ones that differ or are missing, and show progress the way a download does. While the game is running, it should defer the downloads to the next run.

Today a run's file check compares each listed file against the record kept for it. When the length and modification time match what was recorded, it accepts the recorded hash and never reads the bytes. That is what keeps ordinary runs fast, and it is also why a single flipped byte goes unnoticed. The file has the same length and time, the record looks valid, and the run makes no requests. I want a separate, explicit action that ignores the record and reads the files.

I am adding a verify mode to the run rather than hashing inside every check. Reading hundreds of megabytes on each launch would make the normal path slow for everyone. UpdateRun gets a RunMode, and checkFiles hands off to a verifyFiles step that reports VerifyingFiles. That step asks filesThatDiffer for the indices that differ. A file that is missing, is not a plain file or has the wrong length counts as differing without being read. The remaining files are read whole, largest first, one per core. Everything after the check stays shared: the download path, making room, the finishing steps and the game-open handling. A verify should also fetch the list of the moment instead of reusing a cached one, so that repairs target the current release.

One subtlety is the record itself. The verify must trust the bytes, not the record. A file whose record holds a wrong hash but whose contents match the list must not be downloaded, and its record should be corrected with the real hash. The store is updated as files are read. If the launcher is ending, the step saves what it learnt and cancels quietly. If the game is open, nothing is downloaded, but the hashes that were read stay on record. That way the next ordinary run probably sees that the recorded hash no longer matches the list and fetches the file.

Progress should look like a download. The verify reports verify-progress with a byte count and a speed: an initial report at zero, then a final report at the full total with no speed, just before downloading begins. The total covers only files that are actually read, so missing files are excluded. The status text is "Dosyalar doğrulanıyor…". The menu item takes no shortcut and is enabled exactly when "Güncellemeleri Denetle" is. It must never start during a run, a game start or a check.

In this test file the fixture builds the manifest JSON but never serves it, so a verify run would have nothing to fetch. The fixture needs to serve that JSON at "/mac/files.json". I also need a helper that flips one byte and then puts the file's access and modification times back with utimensat. That simulates the silent corruption while keeping the length unchanged.

The test should establish that an ordinary run after the flip makes zero requests and leaves the bad bytes in place. Then I remove one file and write a wrong hash into small.pak's record, and run the verify. The test should check these results. The list is fetched once. big.pak and gone.pak are each downloaded once, and small.pak and bin/game are not downloaded. The records now hold the real hashes. The event sequence opens with run-started, verifying-files and a zero progress report over 300015 bytes, and the full report comes right before downloading-files. The last part repeats the verify with the game open: the status should say the update will download on close, big.pak should not be requested again, and the following run should bring big.pak back intact.